Right now the GPX export writes one track per video file. Dashcam trips are recorded as a string of short clips, so one drive turns into many separate tracks in mapping tools. I want a way to export a whole trip as one named GPX track. Each clip should start a new segment, and clips without positions should add nothing.

Today `GpxWriter::track` takes one `GpsReadResult` and its file name. It opens a `<trk>` named after the file, then walks `videoDatas` and opens a `<trkseg>` at each run of valid positions. Timestamps come from `TrackTime::fromFileName`, using the result's path or else the file name, and the function closes the track at the end. The per-clip segment logic is sound. What's missing is a caller that can put several clips under one `<trk>`.

I'll move the segment loop into a local helper that appends to a caller-owned string. The existing `track` then becomes a thin wrapper, and a new overload takes a list of `ClipRecord` pointers plus a trip name and calls the helper once per clip. I'm not duplicating the loop, and I'm not concatenating finished tracks, which would leave extra `<trk>` wrappers. Since each clip's open segment is closed at the end of its run, every clip naturally starts a fresh segment. A clip with no positions never opens one. Each clip also keeps its own file name for the recording time. The test should build clips a, an empty clip, and b. It should check that the output passes the GPX schema and that there are three points in segments 0, 0 and 1, with the last latitude being 1.7.